The program is gaining an overlap option: instead of cutting the text into consecutive sequences of seq_length units, it should produce one sequence starting at every unit (letter or word). The character-level reference reader used by the tests only knows the non-overlapping cut, so the new behaviour cannot be checked against it, in UTF-8 or 8-bit text. The reference reader, and its auto-encoding form, should also produce overlapping sequences on request. Every full window is an item. A source with fewer units than seq_length gives one item holding all of them. Existing callers must keep getting the old results unchanged.

Today ReferenceReadCharacters decodes the source into characters for the chosen encoding. It returns nothing when seq_length is 0 or less, or when unit_mode is neither 1 nor 2. Otherwise it builds items seq_length units at a time. A unit is one character in mode 1. In mode 2 it is a run of characters up to and including a separator, and a word cut off by the end gets the encoding's closer appended. That word-reading loop sits inline in the sequence loop, so an overlapping mode has no way to reuse it. ReferenceReadAuto picks the encoding and forwards to ReferenceReadCharacters.

First I'll pull the unit reading out into a read_unit lambda that both modes share. That keeps the unit boundaries, including the closer, identical with and without overlap, which is what the CutRule comment promises. The overlapping path then keeps a deque of the last seq_length units. It pushes each new unit, pops the front once the deque is over length, and emits the joined window whenever it is full.

The other reference, ReferenceReadOverlapping, works on the concatenated string instead. It trims characters in letter mode and cuts up to the first separator in word mode. I avoid that here on purpose. In UTF-8 a letter can be several bytes, so trimming by byte count would split characters. Keeping whole units and joining them sidesteps both that problem and the separator scan. A deque is enough, since these are small test inputs.

For the edge cases: after the loop, a window that is non-empty but short becomes the single item, and an empty source gives no items. The existing guards on seq_length and unit_mode still run first, so they apply to both modes. n units should give n − seq_length + 1 items when n ≥ seq_length. A closer is added only to a final word that lacks a separator, and that word then shows up in the last window.

Both functions get the new parameter with a default of false in the header, so existing calls keep compiling and keep their behaviour. The <deque> include is needed. Tests should pin down these cases:
- the reference output matches BuildPool with overlap across letters and words, in both encodings;
- the item count is n − seq_length + 1;
- a short source gives a single item;
- seq_length equal to 1 gives the same result as the plain cut;
- where the inputs are plain text that decodes the same in both encodings, this agrees with ReferenceReadOverlapping, probably.